The 5x5, 7x7 and 9x9 medians of 8-bit samples with AVX2 are to get a faster path of their own, built on sorting networks, in place of the general path. That path needs tests before it can be trusted. It has to agree with a plain sorted-window reference on random layouts. It also has to agree on rows that carry ROIs on both source and destination, with border modes that differ per side. The widths to cover are those near the vector and piece sizes, with one to three output rows. Cases where the destination is filled through a row buffer matter too, such as a single channel of interest or 1-bit samples.

The rank filter tests already check every depth through runMatrix. They also have checkWide, which makes one call on a source and destination that both carry an ROI. It sets a different border mode on each of the four sides and compares every output sample with refRank's sorted window. Today checkWide always sets the ROI with channel 0 and compares all channels from 1 to ch. So it cannot drive a call where only one channel of a multi-channel image is filtered. A new median routine that may write through its own buffer instead of straight into the destination is exactly the kind that needs such a call.

The new routine, ownMedianNetRows, works on two output rows at a time. When the row count is odd, the last row is worked alone. It goes across a row in pieces of 512 outputs and steps through vectors of 32. When a last piece would be shorter than one vector it starts earlier, and ownNextVector's last vector may overlap the one before it. Signed samples get their sign bit flipped. When out.direct() is false, the rows go through a buffer of its own. Each of these is a place where an off-by-one would show up only at certain widths or heights. So I pick widths around 32 (31, 32, 33) and around 512 (511, 512, 513). I add a few small ones (10, 11) and uneven larger ones (171, 700), and heights of 1, 2 and 3. Together these cover a single row, one pair, and a pair plus a lone last row. Both 8U and 8S go in, with one and three channels.

Rather than write a second helper, I extend checkWide with a trailing coi argument that defaults to 0. That argument goes into both setRoi calls, and the channel loop then runs over just that channel when it is non-zero. The samples taken before the call still form the baseline. So a call with coi set also checks that the other channels of the destination stay as they were, which is the real risk of writing through a row buffer. Existing callers keep their behaviour unchanged.

The new test, MedianNetworksMatchSortedWindows, runs for k in 5, 7 and 9. For each it first runs runMatrix with k to cover random tiles, channels of interest and plane order. Then it sweeps checkWide with mode 2, the median, using anchors taken from a running key so that off-centre windows are exercised too. For widths 33 and 520 I add three buffered cases: an 8U image with channel of interest 2 and a centred anchor, an 8S image with channel 3 and a corner anchor over four rows, and a 1U single-channel image. I am assuming 1-bit samples go through the row buffer. That should be confirmed in how the routine is dispatched. Each checkWide call in the sweep is followed by a HasFatalFailure check so that a failing setup stops the test early.

Outside the tests, the benchmark list of median sizes should include 5 and 9 next to 3, 7 and 15, so the new path is measured against cv::medianBlur. The comment at the top of the rank filter source should describe the network method.